When the PC/SC service stops or restarts, the library keeps using a dead context and handle. It also keeps the stale card-recognition record, so the next card start answers "unknown card". After a service restart, the next exchange and card start should recover on their own, without any extra call.

Today each reader's data keeps compteurReconnaissance, the counter from the last C_Mst run. It starts at 0xFFFF so that no state-change counter matches it and C_Mst recognises the card. When C_Mst fails, the "none" result stays stored as the card's state. When PC/SC loses the service, PCSC_Echange goes on with the old context. The fix is to reset that counter to the same sentinel in two places: when C_Mst fails, and when usPCSC_RecupereContexte obtains a new context, because the restarted service may have power-cycled the card. I give the sentinel a name, kCompteurInvalide, so the initialiser and both reset sites agree on one value rather than repeating 0xFFFF.

Elsewhere, usPCSC_ConvCode records whether a converted code means the service was lost (no service, service stopped, invalid handle). PCSC_Echange then sets a contextePerdu flag on the entry and recovers at the start of the next exchange. A test should stop the service and then restart it. It should check that the next exchange reconnects and that the next card start recognises the card again instead of returning "unknown".